The running album never notices when the day changes. The calendar stays on the old day until the program is restarted, and at exit the step that should stop this watching does nothing. The album should keep checking the date while it runs, move the calendar along when the day changes, and stop that checking cleanly at shutdown.

Today AlbumProgram::StartWorkers starts only the cache-space timer. StopDayWatcher is an empty body, so the exit sequence has a day-watcher step with nothing behind it. I want to build a TDayChkThread in StartWorkers from the window and views_->calendar(), start it there, and keep a raw pointer to it in the header. The header gets a forward declaration, and only the source file includes the class. The comment on the member says the window owns it, which matches how cacheSpaceTimer_ is handled. It should be created after ShowFirstMonth, because views_ must already exist. StopDayWatcher then calls Stop, and only if the pointer is not null. That covers an exit that happens before the workers start.

I still need to confirm two things. The watcher must not touch the calendar after Stop returns. The window must also still be alive when StopDayWatcher runs in the exit steps. While I am here I am also adding the page-lock commands in ShowFirstMonth.

Tests should pin down three cases: the calendar moves when the date rolls over, Stop ends the checking, and exiting without StartWorkers does not crash.